Many functions repeat the same hand-written try/catch that adds the function's name to a CHError's call stack and rethrows. Some of them also turn allocation failures into CHError. The copies drift apart and clutter the code. I want one shared way to do this, used the same way everywhere, starting with CHAppType::Initialize.

Today CHAppType::Initialize fills in the Identity fields inside a try block. It catches CHError by reference, calls AppendToCallStack("CHAppType::Initialize") and rethrows. It does not catch std::bad_alloc. Other places catch it differently: some add a bad_alloc clause, and the ftr file has a local RunAnnotated helper that also maps std::length_error. That local helper already shows the right shape. I move it into core as a shared guard that takes a method name and a lambda, and it also passes the lambda's return value back. I use it here and delete the local copy.

One difference matters. Initialize builds strings, so if the guard maps bad_alloc to CHError::kAllocation, an allocation failure here now leaves as a CHError instead of a raw bad_alloc. I think that is the better behaviour, but I need to check that the guard really does this. The lambda captures by reference, so the identity writes still happen in place. A test should make the body throw a CHError and check that "CHAppType::Initialize" ends up on its call stack. A second test should simulate a bad_alloc in a guarded body and check that it comes out as kAllocation.